REMOTE_HOST in rewrite rules and REMOTE_HOST given to CGI programs should come from one shared host-name table, so both see the same name for a client. Tests also need a way to give the remote host-name cache a fake resolver. Today it always does a real reverse DNS lookup, which makes its caching and expiry behaviour hard to check without the network.

TRemoteHostNames caches reverse lookups by IP with a lifetime and an entry cap. On a miss, Lookup calls the free function ReverseLookup outside the lock, and that call is fixed in place. To let rewrite rules read REMOTE_HOST from the Shared() table that CGI uses, and to test that table deterministically, I want the resolver injectable. I'll add a std::function alias taking the IP and returning the name or kUnknownHostName. It goes in as a third constructor argument defaulting to ReverseLookup, so Shared() and existing callers keep real lookups. A virtual hook or a subclass would be heavier for a single call. Because the default argument names ReverseLookup, its declaration has to move above the class. The stored resolver is called in Lookup where ReverseLookup was, still without the lock held.

Elsewhere, the rewrite facts gain a HostNames pointer, and the service points it at Shared(). A test should build a table with a counting fake resolver. It should check that a second lookup within the lifetime does not call the resolver again, and that the table clears itself once maxEntries is reached.